Some trailing comments in the broken-store tests use three spaces before the `//` instead of two. That is out of step with the project's formatting and will probably get flagged or rewritten by the formatter. Please make the spacing consistent without changing what any test does.

The broken-store test file has three lines where a trailing comment is separated from the code by three spaces instead of two. One is the line that writes the bracketed section header in the "far too large" case. The other two are the `fs::create_directory(Ini())` call and the `cmdEnd_Click(0)` call in FailedSettingsAndLayoutSavesAreSaid. The rest of the file probably uses two spaces, which is the usual clang-format setting for trailing comments, so these three stand out. They are probably what a format check would complain about.

The fix is whitespace only. I narrow each gap to two spaces and leave the code and comment text alone. The escaped byte string in the header line must stay byte-for-byte the same, because the test depends on that content. No test behaviour changes and no new test is needed. The existing tests should still compile and pass as before. Running the formatter over the file afterwards would confirm nothing else is out of line.